The command-line fuzz target stops short of the new option parsing. It never exercises the type and instrument lists that `init` now reads, nor the message filter built from them. It also calls the processor choice with its old argument list, so it no longer matches `init`. Arbitrary arguments should reach those list parsers and the filtered processor choice, so that a bad list is caught the same way `init` catches it.

Today the fuzz target reads the command line, runs check_run_settings, then calls tarn::choose_processor with only settings.options and applies `every`. read_command_line now also fills settings.only_types and settings.only_instruments from the type and instrument lists. choose_processor takes an md::message_filter as a second argument, and init builds that filter from the two lists. The target therefore has to build the filter the same way, with md::message_filter(settings.only_types, settings.only_instruments). That mirrors init exactly, so the fuzzer follows the real path and not a shortcut. The header comment changes too, so it says the lists and the filter are covered.

Malformed or oversized lists are the interesting inputs. The list parsers probably throw std::exception subclasses, which the existing catch already treats as a refused command line. Empty lists mean no filtering. Nothing here opens a file or socket. The JSON flag only affects the logger set-up, which this target skips.